Saves kept in another folder through a symbolic link do not work in two cases. A link set up before the first save, naming a file that does not exist yet, fails the save instead of making the file there. A link that leads to a FIFO, a socket or some other special file is followed, and the save replaces that file with a regular one. A save through a link should write to a regular file or make a new file in a folder that exists. Anything else should be refused with the usual failure message and sound, and the thing the link leads to should be left as it was.

Today `writeFileAtomic` checks the target with `lstat`. If it is a link, it calls `realpath` and writes beside whatever comes back. A failure there is traced as "failed create" with errno. `realpath` has two flaws for this. A link to a file not made yet has a path that does not resolve, so it fails with ENOENT, the same as a link into a folder that is gone. A link to a FIFO or a socket resolves without complaint, and the save then renames its temporary over that node and destroys it. The dangling case is the one that hurts users: the natural way to set up a synced folder is to make the link first and let the game create the file.

The fix is to follow the link chain myself with `lstat` and `readlink`. A regular file ends the walk. A missing name ends it too, but only when its folder exists and is a directory. A directory gives EISDIR. Any other node, such as a FIFO or socket, gives EOPNOTSUPP. More than 40 hops gives ELOOP. A relative link target is taken from the link's own folder. I considered keeping `realpath` and adding a `stat` of the result afterwards. That would catch the FIFO, but it still could not tell "file not made yet" apart from "folder missing". Because this failure comes from following the link and not from creating the temporary, the trace step becomes "link". I am also making an interrupted system call in `SaveStep` retry on EINTR. That has its own unit tests and does not touch these end-to-end cases.

In this test file, the story-slot test needs its cases reworked. The old "Dangling" case pointed at `synced/Gone.dat` and expected ENOENT. Under the new rules that is a link made before the first save and should succeed, so it becomes "BeforeTheFirstSave" pointing at `synced/New.dat`. Each case then needs to say what the synced folder holds afterwards: New.dat next to Story03.dat in that case, and only Story03.dat in the others. To keep the cases independent, the synced folder is removed and recreated for each case instead of once before the loop. The success check now loads the record from `c.target`, so it works for both success cases. The expected failure line changes from "failed create:" to "failed link:".

ENOENT still needs a case, now for the missing folder: a link to `synced/gone/Story03.dat`. The loop case, where the slot links to itself, keeps ELOOP. In every case the link must still be a link with the same target, and the story folder must hold only Story03.dat.

The FIFO case gets its own test through the options screen, because Option.dat is saved on leaving that screen. The test replaces Option.dat with a link to a FIFO in the temp folder. It presses down five times, enters the screen at frame 70 and leaves at 150, then runs to 260 and answers the box with "ok". It expects several things:
- a clean exit;
- the link still a link and the FIFO still a FIFO;
- the trace line "write user_data/Option.dat failed link:" followed by EOPNOTSUPP's text, at a frame after 70;
- the refusal sound on that same frame;
- exactly one box, naming the file and the reason.

One box matters because a refused save should be reported once, not repeated.

The header comment at the top of the file now speaks of saves kept through links in general. The story test's comment describes the new rules: the file is made when the link was set up before the first save, and a missing folder or a loop is refused.